The menu colour test file, and several other sources around it, do not match the project's formatter style. The colour test has one table entry that runs past the line width and a trailing comment whose spacing differs from the comment two lines below it. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In the ScaleDarkenLightenBlend table, the entry "blend factor below 0 gives the second" puts its label, its BlendColors call and its expected Rgb(200, 100, 0) on one line, and that line is too long for the configured width. In DistanceAndTranslation, the first ColorDistance expectation has three spaces before its "// 7/3 = 2.33" comment, while the "// 3.33" line uses two. The formatter settings rule out both. Other files have the same kind of drift: the colour helpers such as Channel, JoinRGB, DarkenColor and GetMeanColor are written as one-line bodies, a loop and its if sit on a single line, and long calls and lambdas are wrapped by hand. I could loosen the formatter settings so these styles pass, but the settings are the agreed rule and most of the code already follows them. So I will make the code fit the settings, not the other way round.

In this file I will wrap the long entry after the BlendColors call and put the expected colour on its own line, indented under the opening brace. I will also change the comment to two spaces. Nothing else changes: labels, arguments, expected values and the arithmetic notes all stay exactly as they are, so the tests check the same things. No new test is needed. The checks are that the existing suites still pass with the same results and that a formatter run over these files makes no further edits.